The splash loop tests check what the loop asks of its surface and in which order, but not which frames it draws or when. A loop that redraws on every pass, drifts off its 45 ms rhythm, keeps drawing once progress holds at 95, or closes the window right after the final 100% frame would still pass. I want a test that fixes the loop's visible timing: the frames it draws, the elapsed time of each, and the tenth of a second the final frame stays up before the window closes. It must run fast and deterministically on the fake clock.

The fixture builds a SmoothSplash with a fake clock, a scripted surface opener and an on_frame callback. Today that callback drops its second argument, the elapsed time, and FrameLog keeps only the progress values. So the existing tests can say the first frame is 0 and the last is 100, but nothing about when frames come. To check the schedule I need FrameLog to record elapsed next to progress under the same mutex, and to return the two as pairs so a test reads a consistent snapshot while the loop thread may still be writing.

The expected sequence should come from the loop's own progress curve, splash_loop_progress, not from a hand-written table. If that curve is retuned, the test still checks the schedule instead of breaking on the numbers. I write a helper that starts with the paint made before showing, at progress 0 and time 0. It then steps elapsed by 0.045 from 0 and records a frame whenever the whole percentage differs from the previous pass, stopping once 95 is reached. Its "last" starts at -1, so the first loop pass at time 0 counts as a frame. That models the loop drawing on its first pass even though the window was already painted. I should make sure the loop really behaves this way rather than just trusting the model. The helper adds 0.045 step by step rather than multiplying, since the fake clock probably sums each pause in turn. That keeps the float values close enough for a 1e-9 tolerance.

The hard part is the end. The fake clock's pauses return at once, so after 95 is drawn the loop spins and pumps while elapsed keeps growing. When stop() lands is up to the scheduler. So I can't pin the final frame's elapsed exactly. I wait, polling in 10 ms steps up to 6000 times, until 95 shows up in the log. Then I call stop() and wait for the surface's "close". After that I split off the last frame and check the rest against the expected sequence, element by element, with the index in each message.

For the final frame I assert what is certain. Its progress is 100. Its elapsed is no earlier than the 95 frame. And it falls on a whole number of 45 ms passes, checked by rounding elapsed/0.045 with a 1e-6 tolerance. The tenth of a second is checked through the clock: total_slept must equal the final elapsed plus 0.1. That shows the loop pauses exactly once more, for 0.1 s, before closing, and sleeps nowhere else. This leans on the fake clock reporting all sleeps and on elapsed being taken from the same clock. Both are probably true, but worth a look.

I considered a real clock with sleeps, but that makes the test slow and its timing flaky. I also considered a fake clock that blocks at 95, but that needs changes to the clock fixture beyond this file. Polling with a generous cap keeps a failure bounded: ASSERT_TRUE(held()) fails cleanly instead of hanging.

The file needs chrono and thread for the polling, cmath for round, and utility for pair. The header comment should mention that the tests now also cover which frames the loop draws and its pauses. The other tests keep using all(), which is unchanged apart from add taking the elapsed time too.